When many pictures fail, for example during a web export or when opening a project whose pictures are all gone, the warning box lists every file and can grow taller than the screen. Its buttons and closing sentences then go out of sight. Long lists should show only their first few lines and a count of the rest, with the full list still available in the box's details.

Right now the export dialog joins every error with newlines into the warning text. The main window does the same with its failures, joining them all and passing the result to showError. The message grows with the list, so twenty-five failed pictures give twenty-five lines in the box. I want one shared helper, declared beside plainLabel. It takes a list and a number to show, which defaults to 10. If the list fits, it returns the lines joined as the text and empty details. Otherwise it returns the first `shown` lines followed by "… (+n)" as the text and the whole list as the details. The callers then go through PlainMessageBox::exec with those details, and QMessageBox provides the "Show Details..." part. In the export the errors are sorted first, because workers report failures in whatever order they finish.

The unit test should pin down the boundaries with a limit of 4. An empty list gives empty text and no details. Three lines, and exactly four lines, stay whole with no details. Five lines give four lines plus "… (+1)" and full details, and a hundred give "… (+96)". The helper also raises any `shown` below 1 to 1, so the text is never only the count.